Every place that sends a request spells out the socket, the address and the agent port by hand, and a send from a socket that never opened reports error code 0, which hides why it failed. Senders should just say "to this agent" or "to all agents" and get a meaningful error.

In SendSetRequest, the unicast branch builds an Endpoint from the agent's current monitor-table ip and parts.transport.AgentPort(), then calls Send on SocketId::Unicast. The broadcast branch does the same with kBroadcastAddress on SocketId::Broadcast. Discovery, verification and the upgrade trigger repeat that pattern. Transport::Send goes through OpenSocket, so a socket whose open failed comes back null and *error is set to 0. The user then sees the box with no cause.

I'm adding SendToAgent(address, …) and SendBroadcast(…) on Transport so the port choice lives in one place. This file then calls those, keeping the same address source and the existing error boxes. Only the shape of the calls changes here. The real fix is in Transport: remember each socket's open result and error code, and have Send return that code when the slot is empty. A socket that opened and was later closed still goes to SendTo and reports its own failure. Tests should check three things: unicast goes to the given ip at base port plus two, broadcast goes to kBroadcastAddress, and a failed bind surfaces its error code through *error.